The screen description only carries the size in device pixels and a combined DPI, so any code that needs the device pixel ratio itself cannot get it. I want that ratio available through the same screen interface, so that code which reads it can be tested too.

Right now ScreenInfo holds width, height and dpi, where dpi already has the device pixel ratio folded into it (logical DPI × ratio). Once the two are multiplied, the ratio cannot be recovered reliably, so anything that needs to convert between logical and device pixels would have to ask the platform directly and would escape the single test seam. Dividing dpi by an assumed logical DPI is tempting, but it guesses and breaks on screens whose logical DPI is not the usual value. I'd rather keep the ratio as its own field. It is a double with a default of 1, matching the 96 DPI, 1:1 default the tests pose as.

The defaulted operator== picks up the new field automatically, so change detection now also reacts to a ratio-only change, which is probably what we want. Whatever fills ScreenInfo in still needs a look so it sets the ratio from the real screen, and the header comment should mention the ratio. A test should check that the default ratio is 1 and that two infos differing only in ratio compare unequal.